The panel window class has grown into a catch-all, and its start-up and shut-down file now also loads the outline and skin bitmaps, recolours labels and sliders, and manages the tray icon, the receive monitor and the poll timer directly. Button positions are written as bare numbers such as 29, 30 and 26, which is hard to follow. I want this file to contain only start-up and shut-down, with the skin, tray, monitor and timer handled in their own places. Buttons should be referred to by name. The panel's behaviour must stay exactly the same.

Today `start()` resets the shared state and three fields of the link (`dispatch_idle`, `last_reply`, `last_message`), shows the monitor, and reads settings. It then runs `load_outline`, `load_skin` and `scale_layout`. `load_skin` hides the window, loads the skin bitmap through `load_background`, and clears the pixels outside the mask when the window is translucent. It recolours the text labels black or white, sets halos on the option labels and style sheets on the sliders, switches off all 39 icons, shows the main panel, and then shows the window again. None of that is start-up logic. Skin switching is something the panel's routines trigger through `PanelHost`, so the skin work belongs with the panel.

I am moving the skin application into a panel-side function that takes the `Panel`, and start-up will call it like any other skin change. The window keeps only what needs a window, which is loading the pictures, so the host hook becomes picture loading rather than whole-skin loading. `load_outline` is still called from start-up, but its definition and `load_background` should live next to the other picture code, not in this file. I considered keeping `load_skin` as a thin wrapper in the window. That would leave the label and slider styling split across two layers, so I am dropping it.

The link-field resets are the delicate part. Once `reset_state` goes away, start-up only reassigns `st_`. Something still has to set `dispatch_idle` back to true and clear `last_reply` and `last_message` before the first exchange. That probably belongs in the link itself or in the new message observer, and I need to confirm one of them actually does it. Otherwise a second start after a failed one could carry over a stale reply.

Shut-down currently stops `tim_rx_`, closes the port, and deletes the tray icon only if `st_.tray_active && tray_`. It then closes the monitor through a `QPointer`. With the timer inside the pump, the tray in its own object and the monitor behind a holder, shut-down calls `tray_->remove()` unconditionally. So `remove` has to do nothing when no icon is showing and must be safe to call twice. The monitor holder has to return null when the user has already closed the monitor window, so that the `if` still guards the close. The guard `if (shut_down_ || !started_) return;` stays, and so does saving settings only when `placed_`. The settings reader now returns `StoredSettings`, so `read_settings` has to follow that name.

The bare indices in `scale_layout` become named constants. The loop over 0..29 turns into `i < buttons::first_zoom_area`, and the zoom grid uses `zoom_area_button(1 + row*3 + col)`. This only stays correct if `first_zoom_area` is 30 and `zoom_area_button(n)` equals 29 + n. The panel code already uses 29 + area for the zoom pictures, so those values have to match exactly. Renaming `start()` to `start_up()` means every caller in `main` and in the tests needs updating.

Tests should check the following:
- The button constants equal the old numbers, including power at 26, the magnifier at 8, and zoom areas 1 through 9 mapping to 30 through 38.
- A skin change still sets label colours, halos and slider styles, and returns to the main page.
- Start-up after a failed bitmap load still produces the plain background and the design size.
- Shut-down with no tray icon, and with the monitor already closed, runs without error and still saves settings only once the window has been placed.